The benchmark gives one wall time per sheet, taken from a single run of tovel-cli. It has nothing to compare that time against. Its only extra figure is a lump "prep" time that covers the spectrum and the two cleanings. That does not show whether tovel is fast or slow compared with an ordinary scan cleaner. It also does not show which stage of the pipeline costs the time. I want repeated runs with medians, so one noisy run does not decide the result. I want unpaper timed on the same sheets as a yardstick, and a millisecond breakdown for every pipeline stage.

Today the bench generates the 12 A4 and 8 B5 sheets, runs tovel-cli once per sheet through runMeasured, and prints wall, CPU and peak memory for each sheet. It adds a "prep ms" column from preparationMs. That function reloads the sheet and times measureWaveLengths, cleanForAnalysis and cleanForOutput by hand, on copies of the image. Group medians come at the end. The two problems are that a single sample per sheet is noisy, and that the prep figure copies part of the pipeline's logic instead of measuring the pipeline itself. If carrySheet changes, preparationMs can drift away from what it actually does.

Rather than add more hand-built timing, I want the pipeline to time itself. The other files now put ScopedStage markers around load, spectrum, first cleaning, pages and tiers, columns and lines, resampling, output and save. The bench can then call runLayo once per sheet in its own process and read stageTimes() afterwards. That covers every stage and stays correct as the pipeline changes, so I drop preparationMs and the prep headers for wave_lengths and sheet_cleaning. I need to check that stageTimes() starts at zero for each run. Probably runLayo or the clock resets it at the start of a sheet. If it does not, the numbers would add up across sheets. The output goes to a separate "staged" folder so it does not overwrite the CLI's output.

For the yardstick, unpaper seems the right choice: it is a general scan cleaner packaged by Debian. It reads PGM, and with --overwrite it writes one file into the sheet's out folder. I look for it on PATH by splitting $PATH on ':' and testing each entry with access(X_OK). An explicit --unpaper flag overrides that. When unpaper is missing, the bench prints a note and carries on. In that case the row's yard Usage stays default, with ok false and zeros. The ratio then prints as "-", and group medians skip ratios whose unpaper wall time is not positive. A corner case: if every sheet in a group has no ratio, median() gets an empty vector, so I need to check what it returns for zero elements. The first line of median is not in the lines I looked at, so that still needs a look.

Repetition goes into medianRun. It runs the same argv N times and takes the median of wall, CPU and peak separately, with ok true only if every run succeeded. --runs defaults to 3 and is clamped to at least 1, so a value of zero or one that atoi cannot parse still gives one run. I set stdout to line buffering because a long bench is often redirected into a file, and each row should appear there as soon as it is measured.

The table changes shape: for each sheet, tovel's three figures, then unpaper's three, then the ratio of the two wall times. The group-median table has the same columns. A third table lists each Stage from 0 to kCount with stageName, and one column per group holding the median milliseconds over that group's sheets. The usage message and the header comment need to describe --runs and --unpaper.

To test this, I would run the bench with --runs 1 and no unpaper on PATH. It should finish, print the no-yardstick note, show "-" in the ratio column, and fill the stage table with non-negative numbers. With unpaper installed, every row should show a ratio. For each sheet, the stage times should add up to roughly the in-process wall time, and they must not grow from one sheet to the next, which would show they are not being reset.